The symbol table and Roman numeral helpers should no longer be responsible for composing the final insertion code strings (the `%%` sequences for symbols, and the overline/underline wrapping around a numeral). The unit tests still pin that composition, so they should stop expecting it while the rest of each suite keeps working.

Today the SymbolTable suite has a test that drives `symbolCodeFor` with a button, a state flag and two style names. It checks that the superscript button (8029) gives `%%172` or `%%173` depending on the flag. It checks that the dual plus-minus button (8042) follows the kept style, that the own-font number sign (8045) follows the style box and yields nothing when the names differ only by a trailing space, and that button 8091 gives `%%135`. The Roman tests separately check that `romanCodeString("XIV")` brackets the numeral in `%%O%%U` … `%%u%%o`. These tests tie the suites to string building that is leaving these helpers, so I drop both tests rather than rewrite them against a function that will no longer carry that job.

The neighbouring tests stay as they are: `modeStateIndex` mapping, the `addStyle` fixture, Roman input parsing and the button-enable checks. I still need to look for other callers of `symbolCodeFor` and `romanCodeString` and update them. Wherever the composition ends up, its cases deserve a test there too: the state-dependent superscript codes, the kept-style versus style-box choice, exact style-name matching, and the overline/underline wrapping.